A stored "pane/Scrollback" value is only held to a minimum of 1 today, so a huge or garbage number makes the conversation pane try to keep an absurd number of lines. The value should be capped at a sane maximum of 100 000 lines, and the settings documentation should say so.

The settings header documents Scrollback as "at least 1", and loading follows that: it clamps the low end only. A hand-edited or corrupted settings file holding something like 2000000000 gets passed straight to the conversation pane, which would then keep close to two billion lines before trimming. The other garbage settings in this test, such as an off-screen position or a non-32-bit width, are already brought back to something usable. Scrollback should act the same way and be clamped to an upper bound too, not thrown away and replaced with the default. A too-large value still states the user's intent, so the maximum is the closest valid value.

The cap is a named constant on TConversation, kMaxScrollback, so the pane and the loader share one number. The header comment changes to "1 to 100 000". The existing garbage-settings test gets one more stored value, 2000000000. It then checks that w.Conversation->Scrollback() equals TConversation::kMaxScrollback. That ties the test to the constant rather than to a copied number.